A JPEG whose frame header declares a large picture but whose scan holds only a few bytes of data passes the existing marker check, because the marker structure itself is intact. Qt's decoder then invents every pixel the header claims. A header of 1275x23815 followed by ten bytes of data takes seconds to load and returns a grey image as if loading had succeeded. Such files should be refused as invalid graphics, like other truncated files, before Qt is asked to decode them. The goal is that a tiny or hostile file cannot cost that much time.

CheckMarkers already walks the JPEG structure. It requires SOI, reads each marker segment by its length, notes whether it saw a frame header (SOF markers in C0–CF other than C4, C8 and CC) and a scan (DA), and skips each scan's entropy-coded data up to the next real marker, treating FF 00 and restart markers as part of the data. At EOI it demands that both a frame and a scan were seen. This catches files cut off mid-segment. It does not catch a file whose scan is cut short and then closed with EOI, because the structure still looks whole while the data is far too small for the declared size.

I need a lower bound on how much data a valid frame must contain. For Huffman-coded frames (SOF C0 through C7, since C8 and above are arithmetic or reserved) every 8x8 block carries at least a DC code of at least one bit, so the entropy-coded bits must be at least the number of blocks. The test then compares the total entropy-coded bytes times eight against the total Huffman blocks at EOI. Arithmetic-coded frames have no such floor, because a flat image can cost almost nothing per block. I leave those to the reader's allocation limit rather than invent a bound that would reject valid files. I will say so in the comment above CheckMarkers so nobody tightens it later by mistake.

Counting blocks means parsing the frame header: the precision byte, 16-bit height and width, the component count, then three bytes per component with the sampling factors in the second byte. The sampled size of each component is the image size scaled by Hi/HMax and Vi/VMax and rounded up, then rounded up to whole 8-pixel blocks. I put this in a small helper, DeclaredBlocks, that takes the segment body after the length. It does the arithmetic in uint64_t so 65535x65535 with many components cannot overflow. It rejects a body shorter than 6 bytes, or shorter than 6 plus three per component, as truncated. HMax and VMax start at 1 so a zero factor cannot divide by zero. A component with a zero factor simply contributes no blocks, which only makes the check more lenient.

I sum bytes from the start of each scan's data to where the scan loop stops, across all scans, and sum blocks across all Huffman frames. Summing over every scan is deliberately loose. Progressive files have several scans over one frame, so the byte total only grows, and the check can never reject a complete file. Stuffed zero bytes and restart markers are counted as data bytes, which again errs toward accepting. The failure message reuses "the file is truncated", which matches what such a file really is.

Nothing else in this file needs to change. The BMP side has a parallel problem with headers shorter than 40 bytes that Qt guesses at. That is being handled in TBitmap::LoadFromStream, so the size limits there now apply to every header, and that path needs its own test cases.

The test should take the sample JPEG, patch the height and width in its C0 header to 1275x23815, and expect EInvalidGraphic with nothing changed. The existing cases for intact and cut JPEGs must keep passing, which confirms that real files stay above the bound.